When a source map is recorded, a user function call that is only evaluated for its value still records segments. This happens when the call sits in a condition, an iterable, a comparison, or an argument of another call, plain or qualified. It also moves the cursor. The result is wrong mappings. For example, `{{ upper(f()) }}` points into f's body instead of getting its own segment for the interpolation. Such calls should record nothing, including any `@include` inside them, and should leave the cursor where it was. Only a call that is the whole interpolation should map into its function's body.

Today `call_named` and `eval_qualified_call` both go through `invoke_into` (the qualified path via `invoke_user_function`), and that walks the body with the map builder fully live. The body's segments are recorded and the cursor moves. Yet that text never reaches the output as written; it becomes a value that something else outputs. The suppression the test for `upper(f())` describes actually suppresses the interpolation's own segment. I'll add an unmapped variant: it saves `map.cursor`, bumps `suppress_depth`, runs `invoke_into`, then restores both. It re-reads `ctx.map_builder` afterwards in case it changed, and never lets the depth go below zero. I'll also add an inlined `call_for_value` that picks the variant through a single function pointer. With no map it stays plain `invoke_into`, and nested calls cost no extra native frame. `invoke_user_function` should follow the same rule.

The include walker currently copies an included module's segments even inside unmapped calls. That now has to check `suppress_depth == 0`, or an `@include` inside a value call would still leak segments. The header comments for `call_function` and `invoke_user_function` need updating. Tests should cover each value position: conditions, iterables, comparisons, and user, builtin and qualified call arguments. They should pin that the sources list gains nothing from the callee, and that the interpolation's segment covers the whole expression, e.g. "upper(f())" as one segment.